Setting up an OstrelGLView a second time while it is animating leaves the old frame driver (display link or timer) registered, so frames keep firing from a set-up that no longer exists. When the GL context cannot be created or made current, the view also keeps the context and goes on to check the frame buffer, so its queries answer for whatever context happens to be current and may wrongly report success. Re-initialising should leave no stray driver, and a failed context should never be judged by another context's state. The file should also follow the project's updated formatting style.

Right now `initWithCoder` assigns `Screen`, swaps in the instance pointer, zeroes the backing size, asks the platform for a context and calls `makeCurrent`. On failure it only logs "Error while creating OpenGL context...." and carries on to `createFrameBuffer` with `Context` still set. Nothing in the function touches `Animating`, `DisplayLink` or the timer. If the view is already animating and gets set up again, the driver added through the old `Screen->runLoop()` stays registered and keeps calling `drawView`. `Animating` also stays true, so a later `startAnimation` returns early and never attaches a driver to the new platform.

The cleanest fix is a call to `stopAnimation()` as the very first statement of `initWithCoder`, before `Screen` is reassigned. Order matters. `stopAnimation` works through the current `Screen`, and it checks `Screen != platform::Platform::current()` to cope with a platform that has already gone away. Calling it after the reassignment would remove drivers from the wrong run loop. On a first set-up `Animating` is false and `stopAnimation` returns at once, so nothing changes there. I could do the teardown by hand inside `initWithCoder`, but `stopAnimation` already handles the dead-platform case and both driver kinds, so reusing it is the better choice.

For the context failure I keep the log message and also reset `Context` in the same branch. A context that exists but could not be made current is the dangerous case. `glGetString(GL_EXTENSIONS)` in `framebufferCalls`, the `glGetIntegerv` bit-depth queries and the status check would all read from some other context that is current, perhaps a previous view's. That could make `createFrameBuffer` return complete for a view that cannot draw. Once `Context` is null, `flush` and `setCurrentContext` already bail out. `createFrameBuffer` probably guards its GL work on `Context` as well, since the status falls back on the complete value only inside that branch. I should confirm that the non-context path leaves `status` as something other than `GL_FRAMEBUFFER_COMPLETE_OES`, so set-up fails. The rest of the function still runs after the reset, so the instance-pointer restore it does on an incomplete frame buffer should still apply. I need to check that path once more.

Edge cases: the destructor calls `destroyFrameBuffer` and resets the context, and it should behave the same with a null context. `framebufferCalls` caches only after it sees a non-null extension string, so a failed context does not poison the cache. After a failed context, re-initialising on a good platform must also work, which the early `stopAnimation` allows.

Alongside this, the formatting style has moved to a narrower line limit. Short `if` bodies now sit on one line, and one-line function bodies get braces on their own lines. I am reflowing this file to match, including `OstrelViewInstance`, `layoutSubviews`, the long `complete` expression and the `snprintf` call. The app delegate and `EAGLView` get the same treatment. None of that changes behaviour.

Tests should pin down several things. Call `initWithCoder` twice on a view that is animating, then step the screen and check that frames come only from one driver. After `stopAnimation`, `screen->runLoop().activeDrivers()` should be zero. A `startAnimation` after the second set-up must attach to the new platform. The system-version frame-driver test already checks `activeDrivers()` after stopping, and that is a good model. Where the headless platform can be made to fail context creation or `makeCurrent`, a test should assert that set-up returns false even when another view's context is still current.